When a save is killed partway through, a temporary file can be left beside the calendar data, and nothing ever removes it. Such files pile up in the data folder over time. The next start, once it holds the folder's lock, should clear what a killed save left behind, so the folder ends up holding only the data file.

Today `replaceFileAtomically` writes into a temporary file beside the target, named with `temporarySaveMarker()`, and then replaces the target. A SIGKILL before the replace leaves that temporary file behind. The fault test in `SaveKilledAtAnyPointLeavesOneWholeFile` only checks that every leftover carries the marker. That accepts the leak instead of catching it. Cleanup belongs to the next start and must run only while the lock is held. Otherwise a second running instance could delete a temporary file that another instance's save is still writing. Matching on the marker probably identifies exactly the files our saves create. I'll put the cleanup with the data folder code.

In the test, I simulate the next start. I write `tarrow.lock`, since the cleanup probably wants the lock present, and then run the cleanup on the folder path. Next I remove the lock with an ASSERT, so that the lock file does not skew the listing. Then I require the names to be exactly "calendar.dat", or an empty list when the kill came before the first save finished. This pins down that nothing else survives. That holds whether the kill landed mid-write or before the replace.